The Edit menu's "UNID WIndow" item is not wired to anything in the main window, so choosing it does nothing. It should open the UNID Stations window, and reuse the one window rather than creating duplicates, so users can reach their UNID loggings from the menu.

In Window1::AddMenuHandlers every Edit action is registered through bar.bindWindowHandler with a QStringLiteral key and a lambda that calls a matching underscore-prefixed action method, such as EditStopProcessingFile and EditStopProcesingAllFiles. The "EditUNIDWIndow" key has no binding, which is why the menu item is dead. I'll add one more binding in the same style, pointing to a new _EditUNIDWIndow_Action declared in the header. Its body calls UNIDLoggingsWindow::showWindow() and returns true, which means this file has to include views/UnidLoggingsWindow.h.

I'll keep the key's odd spelling exactly as it is, because it has to match the menu item's identifier. Whether that identifier really is "EditUNIDWIndow" still needs checking in the menu definition. I'm not routing this through the AppWindows placeholder helpers; those are the functions now being switched to real windows for Stations On Frequency and Ignore. A test should check that triggering the menu item opens the window, and that triggering it again reuses the same window instead of making a second one.